The bitmap decoder refuses any file whose colour masks are wider than 8 bits, failing with "BMP: a colour mask of more than 8 bits". This rejects common files, such as 32-bit V5 bitmaps with 10-bit colour channels and a 2-bit alpha channel. It may also refuse files whose last row is stored without its padding. Such files should decode, with colours that match what ImageMagick produces for them. Masks whose bits are not one contiguous run should still be refused, and genuinely truncated pixel data should still fail.

Today the masked-bitmap path takes masks of up to 8 bits and widens each one by repeating its bits. Anything wider is refused with "BMP: a colour mask of more than 8 bits". That refusal is the whole problem for 2-10-10-10 files: their masks are one contiguous run each, only too wide for the widening step. Masks whose bits are apart are a separate case, and they keep their own error, "BMP: a colour mask whose bits are not one run".

For wide masks I don't want to invent a new rounding. The existing tests already compare against ImageMagick, so I scale the same way it does. I take the channel's top 16 bits, shifting a narrower-than-16 value up to 16, and then scale 16 bits down to 8 with rounding. A 10-bit value of 3 becomes 192 in 16 bits and rounds to 1. A value of 512 gives 128, and 1023 gives 255. A full 32-bit mask is just the extreme case: 0x80FF1234 keeps 0x80FF and lands on 128. I also have to be careful with shifts on a 32-bit mask so a width of 32 is not undefined behaviour.

Masks of 8 bits or fewer keep the bit-repeating widening. The 2-bit alpha of a 2-10-10-10 file then gives 85 for value 1, and the top value reaches 255. The comment should say that 2 and 4 bits reach 255, where ImageMagick stops at 191 and 240.

Short files are the other gap. A bitmap whose last row ends right after its pixels, without the padding up to four bytes, probably trips the length check today because that check counts whole padded rows. I want the check to require full padding for every row but the last, and only the pixel bytes for the last row. A file cut into the pixels themselves must still be refused as cut short.

The test table needs several entries. The first is a 2-10-10-10 pixel in a 124-byte header with an alpha mask, expecting blue 1, green 128, red 255 and alpha 85. The second is a single 32-bit red mask. The third is a 1×2 16-bit image trimmed by two bytes, which should still decode both rows. The existing cases for split masks and truncated pixels stay as they are. The old 10-10-10 refusal case goes, since that file now decodes.